When plain-text state is read, only the first oversized exponent in a value seems to be bounded. A value with several exponent runs, such as "5e123456e7…", keeps the later huge ones. Every exponent of five or more significant digits should be bounded, regardless of position, count, case, sign or leading zeros.

The existing StateText test only pins one case: "1e000000000000000000012345" reads back as "1e99999". That tells me the bounding sees past leading zeros and clamps to 99999. It does not tell me what happens to exponents after the first. The bounding probably handles one exponent following the number and then stops. That leaves later runs like "e123456" in the text for whatever parses it next. I want the rewrite to walk the whole value and clamp each exponent in turn, rather than matching once at the start.

The test has to cover the edge cases together. An "e7" must stay as it is. "E-000012345" must keep its case and sign and become "E-99999". "e+9999" has four digits, so it stays. A trailing "x" is kept. I also repeat "e123456" 3000 times, which checks that every repeat is clamped and pushes the scan to stay linear rather than rescanning the string after each replacement. The expected string is built the same way, and the ASSERT_NE guards against a null read.